At shutdown, when a volume's stop has listed its last renames (or the volume leaves the configuration), a worker's request can be refused because a rename took its file away first. Today the file is still queued to be looked for where it went, but nothing follows files up any more, so no one ever reports it. Requests handed back just before the volume goes are dropped silently too. The volume should stop following files at that point, and each such file should be reported with a warning at the path where the listed renames put it.

Today a refused step reaches `HandedOverAsMoved`, which asks the origin whether it `Follows()` and then calls `FileGone`. For a `ListedFile`, `FileGone` ends in `FollowedFiles::Gone`, which records the miss so a later pass looks for the file. As far as I can tell, `ListedFile` does not override `Follows`, so it always answers true. `FollowedFiles` also has no state saying the following is over. The result is that a file refused after the stop's last pass is queued for a follow-up that never runs. Requests handed back with `TakeBackMissed` in that window pile up in `m_missed`, and the destructor throws them away without a line.

I want one locked operation, `MovedAway`, in place of the check followed by a separate call. A check and a call leave a gap in which the stop can end the following. While following, `MovedAway` does what `Gone` did, through a shared `MissedByWorker`, and returns an empty string. Once following has ended, it returns `LastPath`, the path the listed renames give the file, or the request's own path if the tree knows the file is deleted. The worker lets go of the file inside the same lock: it decrements `opened` and drops the held identity through a new `LetGoOf`. That way the follow-up treats the file like any unheld file, even in the current pass. `ListedFile` then needs `m_let_go` so its destructor does not decrement `opened` a second time.

The file must still be namable after the `FollowedFiles` object is gone. `ListedFile` holds only a weak pointer, and the tree goes with the volume. So `EndFollowing` writes down the last path of every file a worker still has open into a shared `LastPlaces`. Each `ListedFile` keeps that `LastPlaces` and uses it when `m_followed` no longer locks. A request that does not move with its file (`m_moves` false) is always named at its own path. The destructor calls `EndFollowing` under its lock. It then warns once for each entry left in `m_missed`, naming the file where the renames put it and giving the reason "its volume is not followed any more".

Edge cases:
- A file known deleted falls back to the request's path.
- `EndFollowing` skips files with an empty `LastPath`.
- If the returned path equals the request's path, or nothing stands there, the caller returns false. The refusal at the path is then the only report.

The not-found wording in `Forget` is rebuilt as a static `NotFoundLine` so the destructor's warning uses the same text. `Release` uses `LetGoOf` instead of its own copy of the find-and-erase.

Other files change as well:
- The header gains the new declarations and the `last_places.h` include.
- `RequestOrigin` gains `TakeBackMoved` with a default, and its comment on `Follows` is updated.
- `HandedOverAsMoved` uses the returned path. On an empty result it keeps the debug line. Otherwise it writes a warning saying the file was renamed there from the old path before its action at shutdown.
- The stop path presumably has to call `EndFollowing` once its last renames are taken. That call site still needs a look.

The test should cover these points:
- Before the end, `TakeBackMoved` returns empty.
- After `Renamed("\\d", "\\e")` and `EndFollowing`, `Follows()` is false and the refused request names `/v/e/f`.
- An unmoved request names its own path.
- A missed request taken back still returns true.
- After the volume is reset, `/v/e/f` still comes from `LastPlaces`.
- Exactly one warning names `[/v/e/g]` as not found at `[/v/d/g]`.